When something other than a lock file is planted where the editor's lock file belongs, the error should name the lock file by the full path the tool derived for it, not just the relative spelling. Users need to see exactly which file to inspect or remove.

The test SomethingPlantedAtTheLockFilesNameIsNamedAsTheLockFile runs the tool, expects status 1 and empty output, and then looks in stderr for "The lock file " followed by Printed("data/~qaxedit.lck") and " cannot be used". That pins the message to the relative form. The core probably builds the lock path from the data directory it resolved, and it reports that derived path. A relative name is ambiguous when the user's working directory is somewhere else.

I'll make the core name the lock file by its derived path. The test then needs to build the same path: join disk_.Dir() with PathFromUtf8(Printed("data/~qaxedit.lck")) and turn it back into text with Utf8Of, so the expectation follows the platform's separators and encoding. Going through PathFromUtf8 and Utf8Of avoids hand-building a string with slashes that may not match on every platform. The status, empty output and "remove it when no editor runs" checks stay as they are. A short comment in the test will say that the core names the lock file by the path it derived.